TextExtent in the font service gives a wrong width for very long text in a large font, because the total can exceed what an int holds. It should instead report the largest int width, so callers that measure text always get a sane, non-wrapped value.

Right now TFontService::TextExtent sums the per-glyph values from Advances straight into size.Width, which is an int. With a big font and a long enough line, that running sum passes the int maximum. Signed overflow is undefined, and in practice the width probably wraps to a negative or small number that layout code would trust. I want to sum into an int64_t and then clamp to std::numeric_limits<int>::max() before storing. Widening TTextSize itself would ripple through every caller, so saturating keeps the type and still gives a useful "too wide" answer. The clamp only handles the upper bound, and I assume advances are non-negative, which the sum relies on. The Height path stays as it is.

In the test, I copy the Arial font, set Height to -32767, and measure 100000 'W' characters. That line should be far wider than an int can hold. I expect the width to equal the int maximum exactly, which pins down saturation rather than wraparound.